Print preview of a long document keeps every page's picture at up to screen resolution, so its memory grows with the page count and can become very large. Previewing should stay within a fixed overall memory limit. Long documents may show coarser page pictures, but every sheet must still appear in the preview.

Today, in preview mode, `print` only shrinks an image to `PreviewDpi` (96) of its placed size, and only when that makes it narrower. The result stays in whatever format it was decoded into. The preview keeps every sheet it is given, so total memory is roughly pages × area × bytes per pixel, with no ceiling. Lowering `PreviewDpi` alone would blur short documents for no gain. Instead I give each page an equal share of a whole-document budget, 256 MB, with the page count taken from `files.size()`. I then pick the resolution whose pixels fit that share for the target's physical area, capped at `PreviewDpi`. Pictures are stored as one byte per pixel when the source is 1-bit or grayscale and as `RGB888` otherwise, rather than a probably wider decoded format.

Edge cases: a page count of zero is clamped to one, and a zero-area target falls back to `PreviewDpi`. The kept size is never below one pixel. Images already narrower than the kept size are converted but not enlarged. This helper lives in the class and needs `QImage` in the header and `cmath` for `sqrt`. A test should drive a real `QPrintPreviewWidget` with several full-page images. It should check that `isPreview` is true there and that every sheet reaches the preview.